The folder-list tests (and a few neighbouring tests) are more verbose than they need to be: helpers and fixture setup take several statements where one would do, and some checks are split across separate comparisons. I want these tests tightened so they are shorter and easier to read, while checking exactly the same things, and so that a failing check shows everything relevant in one message.

The `expand` helper copies its argument, calls `replaceInStrings` to substitute `{dir}` with the temporary directory path, and returns the list in a separate statement. Since `replaceInStrings` returns a reference to the list, taking the list by value and returning that result does the same job in one line. In `initTestCase` I create `sub` explicitly before writing `sub/a.jpg`. If `writeFile` creates missing parent directories, which I still need to confirm, that mkdir is redundant. I can then fold the write and the `Fotos é` mkdir into one `QVERIFY`. The symlink and the `bad\xff` directory stay as they are. Passing a plain literal to `mkdir` relies on the implicit conversion from const char*, so I should check it still builds under the project's cast settings. The saved-list check sorts `paths` in place before `QTEST`. Comparing a sorted copy reads better, but the sorting helper it uses must exist or be added.

In the message-box test I do the same kind of merge: title and text go into one "title: text" string compared against a single expected value. A mismatch in either part then prints both at once. After this, every existing data row should pass unchanged, including the one that relies on `sub/a.jpg`, which shows whether parent-directory creation really holds.